A game's position can't be copied on its own today. The game object holds the board it draws on, its random generator, its files and the search bookkeeping alongside the piles and turn values. The only ways to get a second position are to copy the whole thing, which the board reference doesn't allow, or to list every field by hand.

I want a position to be an ordinary copyable value. A window should be able to give a copy to another thread so a computer seat can think there, and a hint should be able to play on a copy without disturbing the real game.

At present `Game` is one struct holding everything. It has the `Board&` it talks to, the `rng`, `data_dir`, the turn-file flags, and the piles, `construct_used`, `center_row`, per-seat honor and names, and all the turn counters. It also has `figures` and `search`. Because of the reference member the struct can't be copy-assigned. A search test works around this by snapshotting the position field by field into its own `Everything` struct, and the list has to be kept in step with the struct by hand. That duplication shows what is missing: the position has no type of its own.

I will pull every field that describes the position into a plain base struct. That covers the five player piles, `construct_used`, `center_deck`, `banished`, `center_row`, `honor_points`, `player_names`, the turn values, `action_mode` and `simulating`. `Game` then derives from it. Existing code that reads `g.hand` or `g.turn_runes` keeps compiling unchanged, and copying the position becomes a slice assignment instead of a hand-kept list.

I considered making `Game` itself copyable by turning `board` into a pointer, but I'm rejecting it. A copy would then carry the board, the files and the search caches, and a thinking thread must never draw on the live window. Alongside the split I'll declare `copy_position`, which copies the state, the random generator, the person's seat and the seats' players. Everything the game talks to stays with each game.

Several fields need a decision about where they belong. `next_snapshot_slot` is search bookkeeping, not position, so it moves into `SearchState`. `simulating` stays in the state because the rules consult it, but it becomes a `bool`. Its comment will say it is never part of the state record, and `human_decides` tests `!g.simulating`. `choice_limit` is in the state as well. The per-seat arrays become `PerSeat<...>` so seats index by `int` without `static_cast<std::size_t>`.

The stock starting counts now come from `kRuneweaverStock` and `kGuardStock`. The center-slot constants move out of this header, presumably into the newly included rules header, since `center_row` still sizes on `kCenterSlots`. `EvaluationFigures`, `read_number` and `pile_length` leave this header too. Each caller needs to include wherever they land, which still needs a look. I'm also adding two members to `Game`: a per-seat `ComputerPlayer*`, where a seat with nobody ends its actions, and a `ThinkingPlace*`, where null means think on the spot. Both are declared only as forward types here.

Other code has to follow. The setup code currently resets `next_snapshot_slot` in its own `reset_turn_values` and has a `row()` helper and local stock constants; those should give way to shared definitions. The consistency checker should index by `int` seat. The search tests should write `g.search.next_snapshot_slot` and `g.simulating = true`. The hand-built `Everything` snapshot should give way to a shared test helper that compares whole states.

Tests should pin down four things. A search leaves every pile and value as it found them, now compared as a whole state, and it also leaves `search.next_snapshot_slot` back at 1. A `copy_position` into a second game yields an equal state and an identical random sequence from that point. Moving cards on the copy afterwards leaves the original unchanged. And the copy keeps its own board.